The virtual device's ctl command can only unplug the device right away. There is no way to script it to disconnect partway through a transfer, after a set number of reports. That is needed to test how the host copes with a device that vanishes mid-exchange.

Right now controlLine turns the ctl words into a control line for the serve side. It passes through a few verbs that take one argument, such as "advance DURATION", when args.options has exactly one entry (probably --socket) and args.words has two entries. It then rejects anything else that has more than one word before it handles verbs like identity. A deferred unplug fits the same shape as advance: the verb plus a single count. So I add a matching branch that forwards "unplug-after N" unchanged, and I update the usage text to include the new verb. Because the usage line grows longer, clear-trace moves to a continuation line.

I leave the count as a raw string, just as advance does. The serving side then has to parse it, reject non-numeric or negative values, count the reports it sends, and unplug once the limit is reached. Handling for that verb probably still needs to be added on the serve side. Tests should check that "unplug-after 3" is forwarded as typed. They should check that a bare "unplug-after" or one with extra words returns nullopt, and that the device drops after exactly N reports.